The command-line tool can only report a single complete run, and only as a table, CSV or indented JSON. To keep measuring, or to stop early, we need JSON that puts one run on each line, so a stream of runs can be read line by line. A report also needs to say when a run was stopped before every item had reported.

The report header declares FormatTable, FormatCsv and FormatJson over a TRunReport. The report holds the plan name, TestTimes, the items, PingDenied and the start and end times. Nothing in it says whether the run was cut short. Now that RunPlan can take a TRunStop and return before every item has reported, readers of the table, CSV and JSON need a flag for that. I am adding Aborted, defaulting to false, next to PingDenied. RunPlan sets it when a stop request shuts the run down.

For a stream of runs I am adding FormatJsonLine. It is built on the output of FormatJson, not a second writer. It drops each raw line break and the spaces that follow it. This works because strings inside the JSON keep their line breaks escaped, so every raw newline is layout. Then it ends the object with a single newline. That keeps both forms in step whenever a field is added. A test should check that the one-line form is valid JSON on exactly one line. It should also check that it holds the same fields as FormatJson, including an item name or text that contains an escaped newline.